Move expansion in the search plays every child move on a copy of the board just to hand the resulting position to the key update. Yet the incremental key update only needs that resulting position in rare fallback cases. This costs time at every node. Expansion should still produce the same child keys without building the full successor board for each move.

Right now the expansion loop copies `board` into `next`, calls `play_legal` on it, and passes `next` to `key_after`. That function normally computes the child key incrementally. It flips `white_to_move`, xors square keys for what the move changes, and adjusts the hand slot. It only looks at `after` in two cases. The first is when `key == 1`, where the comment says a 0 was perhaps made 1, so there are no changes to apply. The second is when the captured piece's hand slot in `board.hand.counts` is already at 255. In both cases it returns `key_of(after, turn)`. So the successor board is built on every child purely for those cases.

I'll drop the `after` parameter and give `key_after` a local lambda that copies `board`, plays the move and runs `key_of` on the result. Both fallback returns will call that lambda, so the copy happens only when it is needed. I prefer this to keeping the parameter and passing a lazily built board, because the callee already knows exactly when it needs the position. Any other callers of `key_after` need updating to the new signature, and that still needs a look. `next` in the expansion loop may become unused if nothing else reads it. A test should check that for every legal move, `key_after` still equals `key_of` of the played position. That should include the key-1 case and a capture into a hand slot already at 255.